Today the updater only works from the tools folder of a portable copy of Proplens. On an installed copy, the kind that lives in a shared system location and keeps its data in the user's folder, it either refuses to run or works against the wrong folder. It could also try to replace files that belong to the package manager. The updater should run against an installed copy and find that copy's data folder. It should then say plainly that updates come from the package manager, and it should download and install nothing. This must hold both from the command line and in the window.

Right now the updater's main calls pl::ui::CompanionProgramFolder with its own directory. That helper accepts only a "tools" folder whose parent holds a Proplens file, and it returns that parent as the one folder. The window then builds a TUpdateSource from it with UpdateSourceOf, and on the command line RunCommandLine builds its own source internally. None of this knows that an installed copy's data lives elsewhere, and it has no idea that the package manager owns the files. The shared helper is turning into ProgramDataFolders, which returns TDataFolders with a Data path and an Installed flag. I'm switching the updater to it.

I'll add a small local updateSource helper. It starts from UpdateSourceOf(folders.Data, server) and sets PackageManaged from folders.Installed. Doing this in one place means the headless path and the window path can't drift apart. That's also why RunCommandLine should take the source as a parameter instead of rebuilding it. CheckForUpdates then short-circuits on PackageManaged before it fetches anything. RunCommandLine treats that state like UpToDate: exit 3 for --check, 0 for --install-all. The window treats it as informational, not an error.

There are two edge cases. First, a folder failure still has to show its error in the window. In that case the window gets an empty folder and a default TUpdateSource. Second, a copy that is set up with a server and key but installed must still make no requests. A test should pin that down: the result is PackageManaged, the message mentions the package manager, there are no items, and the web double sees no requests. The backup utility uses the same shared helper and needs the same switch, and the main program needs it too.